The test sources have drifted from the project's formatting rules. A few rows in the Windows-1252 encoding test and several statements in the report list file tests are wrapped, aligned or padded differently from what the formatter produces. This adds noise to later reviews. The tests should be brought back in line with the formatter, with no change in behaviour.

In encodeGolden_data, the "dashes" row keeps its QByteArray continuation strings aligned far to the right, after the u"1–2—3"_qs argument. The "nul and control" row is split across two lines even though it fits on one. The report list tests have similar issues. A trailing comment's padding doesn't line up with its neighbour. The field table's first entry has uneven spacing. Two long const initialisations run past the column limit. These are exactly the spots where reformatting the files with the project's formatter would change them, so the tidy-up is best done in one pass now.

I'll follow what the formatter emits rather than hand-tune it. Otherwise the next automatic run would undo my choices. The "dashes" row moves its byte array onto its own streamed line, and the split adjacent string literals "1\x96", "2\x97", "3" stay split. They guard against \x96 and \x97 eating the following digit as hex. The explicit length 2 on the nul row must stay too. The test data, comparisons and expected bytes are unchanged, so no new test is needed. The existing suites should simply still pass.